The web page's website data and cache folders are worked out inside the view controller from the app directory and the caches directory. The account code now owns where each account's data lives. The page should use the first account's folders, which are the application's own folders, so the two cannot drift apart as multi-account support grows.

Right now ViewController::create configures the shared WebContext once, through a function-local static, before any web view exists. It builds the data path from WQDirectory::appDirectory() plus "WebsiteData", and the cache path from FileManager::cachesDirectory() plus the bundle identifier plus "WebKit". That duplicates knowledge that belongs with the accounts: AccountStore::standardLocations() already gives a firstAccount of type AccountFolders with websiteData and cache members. I want the web context to take those folders so that one place defines the layout. If AccountStore's first-account paths resolve to the same folders as before, probably nothing moves on disk for existing users. That needs checking against the AccountStore code, because any difference would leave existing cookies and storage behind.

I keep the one-time static guard, but it becomes an immediately invoked lambda. Reading the folders needs a local, and WebContext::configure must still run exactly once and before the first view. The WQApplicationInfo, WQDirectory and FileManager includes can go if nothing else in the file uses them. A test should check that the configured website data and cache paths match AccountStore's first-account folders.